The pair frame hardcodes 5 as the menu tag of the first chart preset. It uses that literal both when it registers a preset from the function-key combo box and when it maps an applied preset's tag back to a combo index. The main window owns the preset-menu layout, so this frame should share that definition. Then a change to the tag layout cannot quietly put presets in the wrong slots.

Today `ButtonRegFKeyClick` passes `index + 5` to `RegisterChartPreset`, and `ApplyChartPreset` calls `setCurrentIndex(tag - 5)` on `ComboBoxRegFKey`. These two literals must agree with each other and with however the main window numbers its chart-preset menu entries. Nothing ties them together, so one edit could make registering into slot N and applying slot N disagree. The main-window settings header already seems to collect shared window constants; the main form now takes its default bounds from there. So I'll include `window/main_settings.h` here and use a named first-preset tag from it in both places, rather than defining a second local constant that could drift.

The arithmetic keeps its shape: register at first-tag plus combo index, and subtract the same value when applying. That makes the two paths exact inverses by construction. Whether the shared constant's value is 5 is still something I need to check before relying on it. A test should register a preset from a given combo index and confirm that the tag written to the ini round-trips to the same combo index when applied.